The C++ sources do not follow one layout. In some switch statements the case labels sit flush with the switch keyword and the return shares the label's line. Elsewhere that is not done. Some short guarded throws are split over two lines while longer ones are not, and several statements run well past the line width used everywhere else. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. The sources should be brought to one consistent, mechanically reproducible style across the project, and program behaviour must not change at all.

In this file the type-mapping helpers are all switch statements: the two `familyOf` overloads, `typeName` and `resultTypeName`. Their case labels sit at the same indentation as `switch` itself. Each return is glued onto the label line, as in `case ColumnType::Boolean: return Family::Boolean;`. Grouped labels are stacked, with the return riding on the last one. In `checkDeclaredColumns` the missing-field check is the opposite: a short `if (index < 0)` has its throw pushed onto the next line, even though the whole statement fits comfortably on one. The type-mismatch throw just below it is already split because it is long. The file mixes the two habits, and the other sources do the same: long parameter arrays, long `std::min` calls and long string concatenations in the connection setup and the benchmark run past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each hand wrote its own. I want the rules to be ones a formatter applies. Indent case labels one level inside the switch. Put the statement after a case label on its own line, one level deeper. Collapse a short if with a single statement onto one line when it fits. Wrap anything that exceeds the column limit. Once those rules are fixed, rerunning the formatter over any file yields the same result, and future diffs contain only real edits.

I could restyle only the offending spots by hand, or keep the compact one-line case style, since it reads nicely in tables like `resultTypeName`. But a hand-kept style is exactly what drifted in the first place. Keeping one-line cases would also need the formatter to allow short case labels on a single line, and that choice interacts badly with labels that carry longer expressions, such as the `modifier >= 0 ? "String" : "Memo"` branch or the `"type " + std::to_string(type)` fallback. One predictable rule, applied everywhere, is worth the extra vertical length. So I apply the formatter to the whole tree in one go rather than file by file as they are touched.

The edge cases are about meaning, not looks. Grouped labels must stay grouped so the fall-through sets stay the same. `oid::Varchar` and `oid::Bpchar` share the modifier test. `oid::Name` and `oid::Char` map to "String". `oid::Text` maps to "Memo". The enum-class switches in `familyOf(ColumnType)` and `typeName` have no default, and the trailing `return Family::Other;` and `return "Unknown";` after the switch must stay where they are. The `Oid` switches keep their `default` branches. Every string literal the code returns must come through byte for byte. In the other sources, the wrapped benchmark INSERT still has to concatenate to the same SQL text, and the keys array handed to `PQconnectdbParams` must keep its order and its terminating `nullptr`.

Nothing outside the sources should need to change, apart from whatever holds the formatter settings. I still need to check whether any build or CI step runs a format check, and whether it needs pointing at the new settings. I also need to check whether the wider tree has generated or vendored files that should be left out of the reformat.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged, especially anything that covers `checkDeclaredColumns` messages such as "Field '...' not found" and the type-mismatch text, and anything that covers the names `resultTypeName` produces. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further changes, and that is probably worth wiring in as a lint step so the layout cannot drift again.